The HUD's font, solids and sounds can only be set by the construction, which loads them by name, and pilot states exist only for players made through CreatePlayer. A holder that loads its own resources, or adds a player some other way, cannot set either up. That leaves the HUD and per-player state unusable in those cases. Both should be settable from outside.

Today the class fills m_Font, m_HudSolids and m_HudSounds during construction by loading them by name. The HUD code, such as ShowEffect going through GetHudSound, reads them back from there. Pilot states are appended only along the CreatePlayer path. Code that owns these resources, or that builds a player without CreatePlayer, has no way in. So I am adding plain setters for the font and for one indexed HUD solid or sound, plus a method that appends a default CGalevinPilotState and returns a reference to it. I am not exposing the arrays, because that would let callers write past HudSolid_Count or HudSound_Count. The comment says the resources are counted, which probably means the handle types do reference counting on assignment, but I still need to check that.

For edge cases, an index at or beyond the count is ignored silently rather than asserted. The appended state uses value initialization, which I assume leaves node words null with no boost or wheelie. I still need to check that CGalevinPilotState's defaults really give that. The returned reference comes from indexing the last element, so it is invalidated by the next Add if the array reallocates. Callers should not hold onto it. Tests should pin down that an out-of-range SetHudSolid or SetHudSound leaves every slot unchanged, that an in-range set is what GetHudSound returns, and that AddPilotState grows the count by one and returns that new element.